Today, when the machine hive file on disk is not a valid hive at all (for example, 4 KiB of garbage), the registry refuses every write to that hive, so the application can never store settings there again until someone deletes the file by hand. We want the unreadable file kept intact for later inspection, and the hive to start fresh so that writes succeed and read back.

Right now, a hive file that fails to parse as a hive makes reads fall back to the default, and WriteString returns 0. The file on disk stays byte-for-byte untouched. That protects the data, but it leaves the hive permanently unusable. I can't simply allow overwriting, because that would destroy whatever was in the file, and it might be recoverable. So when the hive fails to load as a hive, I move the whole file aside to the same name with ".damaged" appended. The hive then starts empty at the original path, and later writes go to a new file. Nothing of the old content is overwritten or truncated.

The move has to happen on load, not on the first write. The test checks for the .damaged file right after the first read, before any write. A read also still has to return the default. The read-only-hive case must keep refusing writes, so I only rename for content that is not a hive. I don't rename for permission problems. The test should pin four things: the .damaged copy matches the original 4096 bytes of '\x5A', the write now returns nonzero, the value reads back as "b", and the .damaged copy is still unchanged after the write. What happens when a .damaged file already exists still needs a decision.